The script interpreter keeps its run state in loose process-wide globals: the interactive-errors flag, the stop-requested flag, the variable store, and the program bookkeeping. Script errors also go through their own error-dialog hook instead of the application's dialog service. As a result, tests must reset each global by hand and set up a separate bridge for error questions, and a forgotten reset leaks into the next test. I want this state held together in one script session and script errors to use the normal dialog service. Swappable hooks such as the object bridge should be installable for a scope and restored afterwards.

Today the header exports InteractiveErrors and StopRequested as plain extern bools. ReportScriptError throws EExpression when InteractiveErrors is false. Otherwise, when offerStop is set, it appends the stop question to the message, and it calls whatever TScriptErrorDialog is installed through SetScriptErrorDialog. With no dialog installed, the default writes the text to standard error and answers Yes. SetObjectBridge returns nothing, so a caller that swaps the bridge cannot put back what was there before. The variable store behind GlobalExprVar is described as one instance for the process.

The root problem is that every piece of script state is its own global with its own reset, and error questions bypass the dialog service that tests already replace with a recording handler. The test fixtures show the cost: they clear flags one by one, install a dialog scope, then separately route script errors into the dialog service, and must unset that hook again in TearDown. I want the flags moved onto the session object the other files now use, and ReportScriptError taught to ask through the dialog service. When offerStop is false it shows a plain error message with OK. When offerStop is true it asks the stop question, and a Yes sets the session's StopRequested and closes the preview. Then the separate dialog hook can go away entirely.

For the object bridge, I could add a hand-written scope class. Making SetObjectBridge return the previous bridge instead lets the generic THookScope from ScopeGuard.h wrap it, so TObjectBridgeScope is just an alias. Callers that ignore the return value keep working. I also need to update the comments on ReportScriptError and GlobalExprVar so they point at the session.

There are edge cases to check. The stop-question wording used to be built here, so AskStopProgram probably composes it now, and I need to confirm. Without an installed handler, the answer now comes from the dialog service's default, not a blanket Yes. Tests should pin down four things. A non-interactive error throws EExpression. An interactive error answered No leaves StopRequested false, and the template expands to a blank. A Yes to the stop question sets StopRequested. Leaving a bridge scope restores the previous bridge.